The solver packs a cell's four side states, or a dot's four link states, into one 32-bit word in several places, and each place has its own memcpy copy of that packing. That copying should come from one shared place in the grid model. Then the layout is defined once, and the checks that compare or count these words always agree on it.

Today SoundEntries in the verification code has a private Word helper, rule_visits has an anonymous SidesWord, and CountStates inlines the same memcpy. Each one copies the four EdgeState bytes of a SideTable into a uint32_t, so Left ends up in the lowest byte. I want one inline function next to SideTable in the model header, named StatesWord, so every caller gets the same word. I'll add <cstring> there and drop it from the callers. A static_assert will tie sizeof bySide to the word size, so a change to EdgeState's width fails at compile time and can't give a silent partial copy.

A free function that takes the SideTable is better than a member, because SideTable is a generic template and this packing only makes sense for EdgeState. The same cleanup also has both caches use a PuzzleClues object in place of their own rows, cols and clue copies. A test should check that StatesWord places Left in the low byte and matches what CountStates counts. It should also check that a grid change is still detected row by row.